The emulated tester cannot reproduce a volume whose file system stays mounted because files are open on it. On the real back end, locking or deleting the layout of such a volume fails with a busy error and says where it is mounted. Tests need a per-volume fault that does the same. They also need a way to see whether a port's job currently holds its device against the operating system's own probes.

Today VolumeFaults covers open, lock, unlock, dismount, device number and delete layout. Each is a counter that refuses n times or always, and each refusal returns ERROR_ACCESS_DENIED. None of them models a file system that will not unmount. The platform layer now reports that case as ERROR_BUSY, and the thread's last busy mount point names the file system. So the emulator needs its own way to produce it, or callers that handle busy volumes go untested. I'll add an inUse counter to VolumeFaults, following the same refuse convention as the others. Lock and delete layout check it before their own access-denied faults. When it fires, the emulator sets the busy mount point to the volume's root, the letter plus ":\", so tests can assert on the named mount point. The header comment listing per-letter faults needs the new entry.

Separately, ports' jobs will now call HoldDevice. FrontEnd needs a count of live holds, so tests can check that a hold is taken for the job and let go afterwards. An atomic int with Holds() and AddHold(delta) is enough. The emulator's back end will probably adjust it from its Hold implementation, and that still needs writing. Tests should pin down two things. First, the inUse fault yields ERROR_BUSY naming the root while the volume stays unlocked. Second, Holds() returns to zero once the job's hold object is destroyed.